Tests share global state through the program-state reset helper. The input word now has real key layouts, conflict flags, joystick and mouse state, and stubbed input services. None of these are reset between tests, so one test's keys or joystick values leak into the next. Each test should start from program-start input state.

The reset helper in the headless test support clears the game flow, random state, phase stubs, the CD audio record, software_only_build and the game pool. Nothing there touches input. The input module now holds input_bits, the player's user_keys (starting as the keypad layout), and key_conflicts. Joystick code probably keeps stick_b_x, stick_b_y and joystick_buttons as globals. A test that rebinds a key, or leaves a joystick button set, would change later results of IsActionDown or ReadInput. I'll call InputReset, JoystickReset and MouseReset from the helper, plus InputServicesStubReset for the stubbed services. That lets each module own its own starting values, so the test helper doesn't assign fields one by one and drift when a module grows.

The call order probably doesn't matter, but I still need to check that the joystick and mouse modules and the services stub really expose those reset functions. A test should rebind a user key and set a joystick button, then call ResetProgramState. It should then check that user_keys are back to the keypad layout, that input_bits is zero, and that the joystick state is cleared.